When a capture keeps only the first part of a frame (a snap length shorter than the frame), the datagram we hand on carries only its captured size. How long it really was is lost. We want each datagram to come with its original length on the wire. That way a stored or shown packet can say how much of it was cut off.

Today IPDatagramOf takes the captured bytes of a frame, strips the link header and trims the datagram, and the callbacks get only that span and a timestamp. The wire length is there in the capture (h->len in the file reader, frame.wireLength in the live path), but it is dropped. I will declare a helper next to IPDatagramOf that works out the original length from the frame, the datagram found in it, and the wire length. If the datagram ends before the captured bytes do, padding was trimmed and the datagram is whole, so its size is the answer. The same holds when wireLength is no greater than the frame size, meaning the frame was captured whole. The same holds when the datagram is empty or does not sit inside the frame. Otherwise the answer is wireLength minus the link header offset.

The callback types DatagramCallback and DatagramFn gain an originalLength argument. ReceiveOne, StorePacket and DatagramOf need to carry it through to the spool record. A test should pin down that a datagram captured whole reports its own size. Another case worth covering is a truncated frame, which should give wireLength minus the header. Padding past the datagram should not count as a cut.